Copying plain text through the preprocessor with output on is slower than it needs to be. Every word outside a string goes through full word classification and a macro lookup, even though most words are ordinary identifiers that cannot be a directive word, __FILE__, __LINE__ or a macro name. Plain runs should pass such words through more cheaply, with output and work accounting exactly as they are today.

Today CopyPlainRun, for each unquoted word with output on, calls ClassifyWord and then, for identifiers, macros_.FindUse and IsPositionWord. That is a lot of work for words that will simply be copied. I can rule most of them out by their first byte alone. I'll build a 256-bit mask (four uint64_t words) holding the first characters of the directive words and position words, which I take to be 'i', 'd', 'e', 'u' and '_'; that set still needs checking against ClassifyWord. To this I add the first characters of every macro name ever defined. MacroTable already keeps firstChars_, so I give it an AddFirstChars method that ORs those bits into the mask.

A word whose first byte is not in the mask adds its length to work and is copied. Every other word takes the existing path unchanged, so having more bits set than needed only costs speed. I build the mask once per call. That is sound because expansion defines no macro, so the table cannot gain a new first character partway through a call. Because the mask covers every macro ever defined, Undefine never makes it wrong. Tests should cover macros whose names start with uncommon letters, words starting with each directive letter, __FILE__/__LINE__, and the same work totals as before.